Several test files that read real game data each carry their own copies of the same helpers: building a path inside the game folder, installing and removing the archive file procedure for the test's lifetime, and loading a file's bytes. The copies can drift apart. This test file should use one shared version instead of defining its own.

This test file currently defines three such helpers, beside ReadRaw, in its anonymous namespace. InGame appends a name to GAME_DIR. ArchiveProc is a non-copyable guard that calls InstallARXProc and, only if that succeeded, calls UnInstallARXProc on destruction. LoadBytes loads a file through LoadToCMem into a byte vector and fails on a nonzero return or a null pointer. Probably the same three appear in other game-data tests. Separately, GameLayout is getting a FolderReader that repeats the LoadBytes pattern, so this kind of loading is already being written more than once.

I will move the helpers into a shared header, GameFolderFiles.h, under a gamedata namespace. Here I only include it and bring the names in with using declarations, so the test bodies stay unchanged. ReadRaw stays local, because it deliberately reads the stored bytes without letting LoadToCMem expand a Z0 container. The shared versions must behave exactly like the current ones: the install-conditional uninstall, and failure on a null pointer. The existing tests should pass as before. Other tests with their own copies still need a look so they can switch over too.